Updating the planets costs too much. Every simulation step calls the full ERFA ephemeris routines for every body, even when the step is a tiny fraction of a second and the bodies have hardly moved. At high frame rates or with small time steps, that work takes a visible share of each step. We want body positions and velocities to stay accurate to well under a metre while costing far less per step. Stepping must stay deterministic: the same date must always give the same body state, however the simulation got to that date.

Right now UpdateBodies loops over the bodies. For each one it calls eraEpv00 (Earth) or eraPlan94 with planet 4 (Mars), or zeroes the state when the body has no ephemeris. It scales the AU and AU/day result to metres and m/s, converts to host axes with ToHost, and then sets the rotation angle from rotation_at_j2000. World::Step calls this on every step with the advanced mjd. So each step pays for full series evaluations that barely change between one step and the next, and that repeated evaluation is where the cost comes from.

My plan is to evaluate the ephemeris only at hourly sample points and use cubic Hermite interpolation in between. The routines already give both position and velocity, so Hermite fits naturally: it matches position and velocity at both ends. Over an hour the planetary motion and the Earth's monthly wobble about the barycentre are smooth, so the error should be well under a metre. I'll move the ERFA call into a helper, Ephemeris, that returns host-frame pos and vel for a given body and date. Each Body carries two Sample slots (mjd, pos, vel) holding the endpoints of the hour that contains the current date. When t0 or t1 don't match the stored values, I recompute both samples. Then I evaluate the basis polynomials for position and their derivatives, divided by the interval length H in seconds, for velocity. Bodies with ephemeris < 0 skip all of this and get zeros. Rotation is computed exactly as before.

I considered a cache that advances from step to step, or integrating the bodies forward. I rejected both. The samples must be a pure function of the date, because a result that depends on step history breaks determinism. So I take t0 = floor(mjd/kSampleDays)·kSampleDays and t1 = (k+1)·kSampleDays, both computed from k, and the cache is only a memo. Because of that, I am fine comparing doubles exactly with !=. The default sample mjd is -1e300, so the first call always fills the slots. The cost is refilling both ends when crossing an hour, not just shifting one across. That is cheap enough, and it keeps the endpoints bit-identical no matter how we arrived at them.

A related determinism problem sits in World. It does mjd_ += dt/86400 on every step, which adds up round-off, so two runs reaching the same simt by different step sizes could land on different dates and different sample hours. I'll store mjd_at_zero_, set in the constructor and in LoadScenario from mjd_ minus simt_/86400, and compute mjd_ = mjd_at_zero_ + simt_/86400 in Step. Edge cases: at u = 0 the interpolant gives the sample exactly, and at an hour boundary floor moves to the next interval, where u = 0 again, so the path stays continuous. Negative mjd still floors correctly.

Tests should check a few things. Interpolated position stays within a metre, and velocity stays close, against direct ERFA calls at arbitrary times inside an hour, including mid-hour and close to the boundaries. At sample times the output matches ERFA exactly. Calling UpdateBodies for the same date after different histories gives bit-identical results. Stepping with different dt to the same simt gives the same mjd_. Bodies with no ephemeris still sit at the origin.